If a user closes the help window and then asks for help again before the event loop has run, the help does not stay on screen. The reused window is the closed one, and its pending deletion takes it away. Any help request made right after closing should get a window that remains open.

Today helpWindow reuses whatever currentWindow() still points to, as long as its parentWidget matches the requested parent. When the user closes the window, its deletion is deferred to the event loop, so the QPointer stays non-null for a while. A request arriving in that gap refills and reshows the doomed window. Once DeferredDelete is processed, it disappears, and the user's request is lost. I can't stop the deletion from here. Un-closing the window would fight whatever close handling schedules the delete, which still needs a look. So the simplest fix is to treat a window that is not visible like one with the wrong parent: close it, drop the pointer, and build a new one. Closing an already-closed window should be harmless.

The test opens a keyword topic and closes its window, then asks for the contents straight away. It flushes deferred deletes and checks that a visible help window remains and that its browser shows "Contents". That pins down that the new window survives the old one's deletion.